When a scroll bar would fall off the bottom or right edge of the screen, it is pulled back by the wrong amount on screens that are not the base layout size. It should keep a consistently scaled gap from the edge and sit fully on screen at any resolution.

In HorizontalScrollBarComponent::Render, when the computed y is at or past GetScreenHeightF(), the code subtracts ScaleYFrom768(kScreenEdgeGap + height). That scales the bar's own height along with the gap. But height is already a real on-screen value, since y was derived from it unscaled. So on any screen not 768 high the bar moves by a distorted height, ending up partly off screen or too far in. The vertical bar in ScrollBarRenderComponent has the same fault with ScaleXFrom1024(kScreenEdgeGap + width), so I am fixing both in the same way.

The fix is to scale only the layout gap and then add the bar's size as it is: ScaleYFrom768(kScreenEdgeGap) + height, and the matching form for the width. I'll extend the constant comments to say the bar's size is not scaled. A test should set a screen size other than 768 high (and other than 1024 wide) and check that the overflowing bar ends exactly the scaled gap above, or left of, the edge.